Methods in the reference host can only be run from a fixed script of answers, and they fail once the script runs out. Their exchanges reach no device. The ddhost tool should run methods interactively on a terminal. It should print the transcript as it happens, take further answers from the user without echoing secret ones, and let Delay really wait. Exchanges should reach an attached simulated device that understands the component's own command descriptions.

Today the host state holds the value store, the answer queue, the transcript and the language. When a method runs out of scripted answers, the builtins throw "no answer for the prompt". Nothing in the state lets the builtins reach a device or learn what a command looks like, so exchanges have nothing to go to. I want the state to carry a few extra things. It gets an optional ask callback that takes the prompt and a secret flag and returns an optional line, where nothing means end of input. It gets an echo callback so every transcript line can be printed live, and a sleepDelays flag so only interactive runs actually wait. I'm making these std::function hooks, not giving the state a terminal, so that tests can keep using the plain answer queue with none of the hooks set.

For exchanges the state also gets describeCommand, a commandNames map keyed by number, and a shared SimulatedDevice. The state must not own the host, so RefHost::InitAll sets describeCommand as a lambda that captures this and the data model. The describeCommand and device fields are why the header needs host/fwd.hpp and a forward declaration of SimulatedDevice. With no device attached, an exchange should report that nothing answers. Tests should check three things. Secret answers are masked in the transcript. End of input aborts the method. A method with no device ends after the retries.